Label painting slows down because line metrics for a font are recomputed on every paint, and each time the font's OS/2 and head tables are read again. The same font should give the same metrics, computed once, so repeated painting stays cheap.

Right now lineMetrics builds a QFontMetrics and then reads usWinAscent and usWinDescent from the OS/2 table and unitsPerEm from the head table. Where those values are available, it takes the larger of Qt's ascent and pitch and the table-derived ones. Labels call this on every paint, so the table reads repeat for a font whose answer never changes. I want to remember the result per font. QFont::key() identifies a font description, so a function-local static QHash keyed on it is the simplest cache, and adding the QHash include is the only other edit here.

There are some edge cases. The cache is never evicted, which is fine for the small set of fonts a program uses. It is not thread-safe, so I should check that painting happens only on the GUI thread. I also need to confirm that key() captures every property that affects the metrics. A test should show that two calls with equal fonts return identical values.